The report tests check the PDF and page text of each quadro, but nothing checks the Excel workbook export. A spreadsheet could hold amounts that differ from the printed ones, or store them as text rather than numbers. It could carry floating-point noise beyond two decimals, use columns too narrow to show a figure (so it shows as ####), or leave headings over columns with no amounts. Results may also change with the process's C locale, for example a Brazilian decimal comma. I want the tests of each quadro to catch all of this under both the C and the pt_BR locales.

The fixture already renders a report into pages and exports PDFs and PNGs. Nothing in it opens the xlsx that ExportaRelatorio writes with FormatoExportacao::Xlsx, so a regression in how numbers are written, how columns are sized, or where headings land would pass unnoticed. I want one shared check on the fixture that every quadro test can call with its own column headings. The reader on the other side is openpyxl, driven through LePlanilha, which gives me cells with row, column, a numeric flag, the shortest text of the stored value, and the column widths.

The reference is the paginated output itself. I walk GeraPaginas and Textos, and for each text marked numero that is not empty I turn the printed string into integer cents. To do that I strip thousands dots, turn the comma into a point, drop anything but digits, minus and point, and round with llround. Comparing in cents as integers avoids float equality. Because the same amount can appear several times, I collect them into a multiset and compare it against a multiset built from the workbook's number cells, so counts matter as well as values. For each amount I also keep the widest printed form, since the width check has to fit the longest way it appears.

Locale is the likely cause of trouble. If the writer formats doubles with printf-style functions, LC_NUMERIC set to pt_BR would emit commas and corrupt the XML. So I export once under C.UTF-8 and once under pt_BR.UTF-8, using a small RAII holder around setlocale that restores the previous locale even when an assertion bails out. If setlocale fails I assert with a message pointing at the dependency install script. A silent skip would hide exactly the case I care about. Only the export runs inside the scoped locale; reading happens afterwards. The same file path is reused for both runs.

For each number cell I require at most two decimals after the point and no exponent, which catches values like 0.30000000000000004 or 1e-05 leaking out. The width check compares the column width against the printed length plus one, since Excel measures in digit widths and needs a margin. When a column has no explicit width I fall back to 8.43, Excel's default. Percent cells print with a " %" suffix. Their stored value might be a fraction rather than the printed number, and comparing cents would then fail. That failure is probably a correct one, because the check is that the workbook holds the printed figure. The quadro 5 test passes "%" as a heading, so this path gets exercised.

Headings are checked loosely but usefully. For each expected heading I need at least one text cell whose trimmed value matches it, and every such cell must have some number cell in the same column on a later row. A heading with nothing numeric below it, which is the symptom of a merge or column offset, fails with its position named.

Each quadro test file then gets a test that builds a multi-page statement and calls the check with its headings. Quadro 2 inserts extra receipts to span pages. Supporting pieces include the header declarations for the cell and sheet structs, the JSON parsing of the Python reader's output, and the includes for set, string, cmath, clocale and QRegularExpression in this file.